The bench and think commands read their numeric options, such as --seed and --moves, through a count parser that lives in the app layer's engine-argument header. That parser works in signed long. This parsing should come from the engine's shared position code, the same parser the rest of the engine uses, so these command-line values are read with one consistent set of rules.

Right now runBenchCommand reads --seed with kaz::parseCount into a long, with a cap of 4294967295L. It accepts the value only when it parses and is greater than zero, then casts it to unsigned. The think command uses the same helper, with a per-option limit. I want both commands to use the shared kaz::parseNumber from engine/position/parse_number.h. That parser probably writes into a std::uint64_t, so the local value becomes unsigned 64-bit and the bound becomes the unsigned literal 4294967295u. Since the bound is unchanged, the static_cast<unsigned> to the seed stays in range.

The value > 0 check still keeps bench from taking a zero seed. Once no command includes app/engine_args.h anymore, that header probably needs a look to see whether it can go. In think, --moves is assigned to a long, so it needs an explicit cast. The usage message there still prints the limit with %ld, so limit stays a long. Tests should pin down three things: --seed 4294967295 is accepted, 4294967296 falls back to the default seed of 1, and bench rejects 0.